The DM conversation list is built by first parsing the whole relay reply into owned JSON values, then assembling row objects and dumping them. That is wasteful for large replies. The list should be written straight from the reply text, with identical output, including for non-ASCII participant keys.

Today conversation_row builds a json::Value object per event: it gathers "p" tag values into an array and sets created_at and dm_id. list_output collects these rows from events_or_empty(reply) and calls json::dump, and cmd_list_dms prints that string. Every event gets copied into owned values only to be serialised again. Other commands are moving to json::Doc views and a streaming json::Out, and ReplyEvents gives views over the reply. So I plan to write each row directly, using non_negative_i64_or_zero, first_tag_value and write_string. I will keep list_output as a string wrapper for tests, and cmd_list_dms will stream through ResultWriter.

The test can no longer call conversation_row on a parsed value. Each single-event case becomes a one-element list. It should also check that a \u00e9 escape comes out as raw UTF-8 bytes, that commas separate several rows, and that a non-object element such as 3 still gives an empty row.